The hide-bit test for element 3 checks more than its name promises and reads oddly: it stores the hidden state in a variable called "shown" and also asserts the element's first value. It should check only that the hide flag comes and goes while the other flag bits stay, so unrelated changes don't break it.

Today the test sets FixtureTokenHide to 2, reads element 3 into a reference named shown, and asserts that it is hidden, that its flags equal 0x83 with rec::FlagHidden added, and that value[0] is 1.0. It then resets the token to 0 and checks that the flags return to plain 0x83. The value[0] check has nothing to do with the hide bit or the other bits, so it ties this test to how the fixture fills values. The name shown says the opposite of what is asserted.

I will rename the reference to hidden and drop the value assertion. I also switch the trigger to -1. My guess is that the fixture hides element 3 for any nonzero token, and a negative value shows that the check does not depend on the sign or size of the token. I will confirm that in the fixture before relying on it. The hidden flag, the exact flag word, and the reset to 0x83 stay as they are. Those assertions are what pin down that hiding sets only FlagHidden and that clearing it restores the other bits.